The configuration dialogue with the Wi-Fi module trips over real serial traffic. An answer split across two polls is judged in pieces. A command echo or leading CR LF can hide the "a" prompt or confuse the answer. After "设置失败", a stray "+ok" quietly resumes the run. A retry wait can resend a command that a nested answer has already moved past. A delayed start can fire into a conversation the user has since replaced, or into a closing window. Failures from one run also count against the next. Each conversation should act only on whole, real answers and stop cleanly when told to.

Today `serialRecv` takes each polled batch as a complete answer. It answers the module's prompt only when the batch itself starts with 'a'. It returns when `configStep` is 0. Otherwise it passes the raw batch to `judgeReply` in check mode, or looks for "+ok", "+OK" or "+ERR" in it. A "+ok" that arrives as "+o" in one poll and "k\r\n" in the next is missed. A batch that opens with CR LF hides the prompt. Because `stopConfiguration` leaves `configStep` at 1, any later "+ok" advances the run, and the old comment says so. `on_pushButton_confirm_clicked` never resets `errCount`, so one run's rejections count against the next.

I want to gather bytes until an answer is whole. I'll keep the partial bytes in `recvBuffer` and treat the answer as whole once its text ends in a line end. The answer text first loses its leading line ends. It then loses the module's echo of `lastCommand`, which `sendCommand` will now record. I'll strip the echo only when the command is followed directly by a line end, so an answer that merely begins with the command text stays intact. Some module may never end its line. For that case, an empty poll will judge whatever is buffered, so the cost is one poll period instead of a stall. I considered splitting on the first line end within a batch, but this module's answers are short. Judging the whole buffer keeps `judgeReply` and the "+ok"/"+ERR" checks working on what they already expect. I still need to check that `judgeReply` copes with text that no longer carries leading line ends.

Recognising the prompt also has to get past leading line ends. After it answers "a", the rest of that batch still belongs to the answer. A stop must really stop. I'll add a `stopped` flag, set it together with the other state before the message box runs its event loop, and have an `awaitingAnswer` check refuse input while it is set. I'll route the failure through one `stopConversation` with a message, so the later read-back failure can reuse it. Only the handlers of the command-mode and confirm buttons clear the flag again. I'll put that in `beginConversation`, which also clears the buffer.

The retry after "+ERR" waits in a nested event loop. During that wait a nested answer or a button press can change the state, and resending blindly would repeat a command. I'll give each user-started conversation a counter. After the wait I'll resend only if the counter, `stopped` and `configStep` are all unchanged. The same counter guards the settle timer used by the auto button and by `restartHandOver`. That timer needs to be precise, because a coarse one can fire early and the module refuses commands before it has settled. `delayMsec` will return false when the window closes or the application quits, and callers then say nothing more to the module. The pause values move into a struct so tests can shorten them.

Logging moves to the `lcDialogue` category. `writeRaw` reports whether the port took the bytes and emits `bytesSentToModule`, which gives tests something to observe on the wire.

Tests through `MainWindowProbe` should cover these cases:
- An answer split across two polls is acted on once.
- An unterminated answer is judged on the next empty poll.
- An echoed command followed by "+ok" advances the run, and an echo alone does nothing.
- A batch of CR LF then "a" still gets the prompt answered.
- "+ok" after a failure moves nothing.
- A nested "+ok" during the retry wait produces no duplicate send.
- A new conversation cancels a pending settle start.
- Closing the window ends a wait without further writes.
- `errCount` starts fresh on each confirm.